The Linux machine configuration loader reads machine.ini with its own small line parser instead of the INI reader that the rest of the platform uses for profile files. The two can disagree on the same file. For example, when a key appears twice, the loader keeps the last value, while the profile functions return the first. Section and comment handling may also differ. machine.ini should be read by the same rules as every other INI file, so that a setting means the same thing wherever it is looked up. The [System], [Drives] and [Network] settings should keep their current meaning.

Today `LoadConfig` reads machine.ini into a string and runs it through `ParseMachineIni`. That function trims each line and skips lines that start with ';' or '#'. It upper-cases section names with `ToUpper1252` and returns a flat list of (section, key, value) lines. The loop then dispatches on "SYSTEM", "DRIVES" and "NETWORK". Because the loop assigns on every line, a key that repeats overrides the earlier one, so the last value wins. A header without a closing ']' becomes the empty section. None of this goes through the INI module in platform/dos, whose `GetString` keeps the first value for a repeated key. So the same file can be read two ways depending on which code looks at it.

The fix is to drop the private parser and let the INI module hand over a whole section at once. Calling `GetString` once per key does not fit, because [Drives] and [Network] have keys nobody knows in advance: drive letters and UNC names. So the module gets a section reader that walks the section body once. It returns the keys in file order, each with the value `GetString` would give, deduplicated case-insensitively on `ToUpper1252` of the name. It returns an empty list when the section is missing. Its header comment should state that contract. With it, section matching, comments and duplicate handling are decided in one place. I considered keeping `ParseMachineIni` and only patching its duplicate rule, but it would still drift from the module on every other rule.

In the loader, the one loop over all lines becomes three separate section reads. The per-entry logic stays as it is. For `ComputerName`, `WindowsDir` and `ModuleDir`, that includes the trailing-backslash trim on `ModuleDir`. For drives, it covers the letter check, the comma split into root, type and optional UNC, `LinuxDirFromIni`, and rejecting `kDriveUnknown`. For network, it covers `SplitUnc` plus `AddShare`. The `drivesGiven` flag goes away. Before, it became true only when a key=value line sat under [Drives], so a bare or empty header still produced the default C: drive. Checking whether the returned list is empty keeps that behaviour. A [Drives] section whose only entries are invalid still suppresses the default C:, as it did before. I'll state that in a comment so nobody later changes it to "any valid drive."

There are edge cases in how the new rules bite. Dedup compares key names, so "C" and "c" collapse to the first one. "C" and "C:" are different names, though, so both reach the loop and the later one still overwrites `config->drives`. That is the existing behaviour, and I am leaving it. [Network] keys are UNC paths, and those now dedupe case-insensitively too. Repeated [Drives] or [Network] sections used to merge. Now they follow whatever `FindSection` picks, which is probably the first section. Comment and blank-line rules now come from `ReadLine`, and I need to check that it still treats ';' lines as comments. I don't yet know whether it treats '#' lines as comments.

Outside this file, the INI header needs the declaration plus `<utility>` and `<vector>`, and the loader needs to include "platform/dos/ini.h". `<sstream>` stays, because the drive field split still uses `istringstream`. `Trim` and `ToUpper1252` also stay in use in the loader.

Tests should cover the following. For the section reader: a missing section gives an empty list; keys come back in file order; a repeated key keeps its first value, including when the case differs; and section names match case-insensitively. For the loader: with no [Drives] section, or an empty one, C: maps to "/" as fixed. A [Drives] section holding only invalid entries leaves C: unset. Duplicate `ComputerName` now takes the first value. Drive entries with and without a UNC field parse as before. A [Network] line with a UNC key and an absolute Linux directory registers a share.